When no ICU collator can be created, not even for the root locale, making the collator throws a plain std::runtime_error with text that users never see properly. It fails while the windows are being built. Instead, the program should start normally and report the missing collation as an ordinary error only when a command actually tries to sort names.

Right now MakeCollator tries the requested locale and then falls back to the root locale. If both give nothing, it throws std::runtime_error("no collator available"). Collation builds its collator eagerly, so that throw probably escapes during window construction, before any command runs. The message is also not one of our own error-box messages. I want MakeCollator to return nullptr in that case, so Collation can be built with an empty collator. Collation::Compare then checks impl_->collator and throws Error(msg::NoCollation) when it is empty. That needs includes for platform/Error.h and platform/Messages.h, and msg::NoCollation has to exist in Messages. Error now takes a string_view, so passing a message constant should work.

I could check the collator lazily in Compare, or try to fall back to code-unit comparison. A silent fallback would sort names in a way that differs from Windows without telling anyone, so I prefer a clear error in the command that sorts. It needs a look whether anything other than Compare touches impl_->collator. A test should pin down that Compare with a null collator throws Error carrying the NoCollation text, and that building Collation does not throw.